Consent choices made through a consent platform or the app's own calls should stay in force at launch. The Info.plist defaults should sit beneath them: a type none of those choices sets takes its default, and the defaults must not replace the choices or change the recorded source. Consent restored from several stored layers should give each type the status of its latest layer. The per-type diagnostics should show which source each status came from.

Today the startup code in chooseProspectiveConsentSettings picks one dictionary (TCF, plist, start-time first-party or third-party) and applies it whole. The settings utility offers updateSettings. That call merges a dictionary, sets the consent source and gives every key of the dictionary that source's diagnostic digit. Using it for plist defaults would overwrite types the user already chose and move the source to 20. Calling it once per stored layer would leave the source as the last layer's and keep explicit types that no layer sets. So I need two primitives on ZIVConsentSettingsUtil. setLayeredSettings resets the explicit settings and the diagnostic sources, then merges the layers in order, oldest first. Each key gets DiagnosticDigitForSource of its own layer, and the source is set to the value the caller passes. fillUnsetSettings adds only entries whose explicitStatus is still null and gives just those entries the source's digit. It leaves consentSource alone and does nothing when nothing is added.

Keys that are not strings get no diagnostic digit. If the diagnostic sources were never set up, they need a reset before writing. The header needs the ZIVConsentLayers type, and startup needs to record kept consent as layers. Tests should pin these down. A type gets the digit of the last layer that sets it ("15777"). Layers drop earlier explicit types ("13999"). Defaults only fill gaps ("15333"). After a fill the source stays 10, and after layering consentSignals gives "G101".